The small-file helpers that the history file and the target setting use for reading, appending and atomically replacing their data live under the store layer. Other code, such as the restore job, also needs them. They should sit in a general filesystem place, and each stored-data class should reach them there without any change in behaviour.

HistoryFile currently pulls isRegularFile, readWholeFile, appendLine and replaceFile from store/FileIO.h and calls them unqualified. The helpers now live in a fs::SmallFile module, declared in the kavlento::fs namespace. So I swap the include for fs/SmallFile.h and qualify each call with fs::. The logic stays the same. load still returns nullopt when the path is not a regular file. removeArchive still returns false in that case. It still rebuilds the kept records and replaces the file through tempPath_, and append still writes format(record). TargetSetting needs the identical treatment, and the restore job uses fs::isRegularFile and fs::writeEmptyFile directly.

I qualify each call with fs:: rather than adding a using-declaration, so the origin stays obvious at every site. Any remaining includes of store/FileIO.h elsewhere still need a look before that header goes away. The helpers throw failures that name the file. A test should check that load returns nullopt for a folder or a missing path. It should also check that removeArchive keeps only the non-matching records and that an append after a file lacking a trailing line end still starts on its own line.